This file has its own private helper that decides whether a QVariant holds a numeric type. The standard money format and the checkbox truth test both use it. The same check is now available as a shared helper in modCommon, and keeping a second copy here means the two can drift apart. The file should use the shared definition so every place agrees on what counts as a number.

The anonymous namespace currently defines isNumberType, which switches on v.typeId() and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. It returns false for anything else. standardText uses it to route numeric variants straight to modCommon::formatMoney(v.toDouble()). isChecked uses it to treat a non-zero number as checked. Both functions fall back to parsing the string form when the variant is not numeric. A copy like this is likely to disagree with the shared version once either one gains a type such as Char or Long. So I am replacing both calls with modCommon::isNumberValue and deleting the local helper, not keeping a thin wrapper around the shared one.

The thing to watch is whether modCommon::isNumberValue covers the same set of type ids. If it is wider or narrower, a few variants will move between the numeric path and the string-parse path. For ordinary numbers the output should match either way, because strings that parse as doubles already reach formatMoney or the non-zero test. Still, I need to check the shared definition. A test should pin down each integer and floating type in standardText and isChecked, plus null and invalid variants, Bool, and numeric strings with surrounding spaces.